While ending signals are held, the take-over and give-back of their actions each read a signal's action and then write it in two separate steps. If another thread changes the action in between, its handler is lost on take-over and the stale saved one is restored later, or its new handler is overwritten on give-back. Each swap should be done in one step, so that an action the program sets at any moment survives, and signals that were ignored stay ignored.

Right now takeOver asks sigaction for the current action of each kEnding signal, skips it if ignored, and only then installs our note handler with a second call. giveBack does the same in reverse: it reads the current action, and only if it is still note does it restore state.programs[i]. Both are check-then-act. A thread calling sigaction between the two calls either gets its handler replaced by ours, with the old one saved and later reinstated, or gets its freshly set handler overwritten on give-back.

I want each step to be a single exchange. In takeOver I install the note handler and get the previous action back in the same call. If that previous action turns out to be SIG_IGN, I put it back at once and clear taken[i]. A signal that lands in that short window gets noted; the hold machinery probably re-sends it later, where it is ignored anyway, so the outcome matches. In giveBack I swap state.programs[i] in and receive what was there. If that was not ours, the program set its own action meanwhile, so I install it again. A small window remains where the saved action is briefly live, but the program's choice ends up in place, which the old code could not promise. I pull the "is this our note handler" test into a helper named ours, which means renaming the local sigaction in takeOver to noting to avoid the clash.

A test should check three things. An ignored signal is still ignored after takeOver and giveBack. A handler the program installs while signals are held survives giveBack. A default action is restored correctly when nothing intervened. The saves counter nesting is left as it is.